An image in a rich message can ask for any size up to the image-size cap, for example a bmp at 4096 x 4096. Drawing it scales and styles the whole picture, which costs hundreds of megabytes and a long wait. Such a picture should be laid out no larger than a screen's area, keep its shape, and draw in bounded time and memory.

Today the drawer clamps each image dimension to kMaxImagePixels + 1 on its own, so width=4096 height=4096 is accepted in full. CVeloDrawManager::DrawBitmap then scales the bitmap to that size and builds image and mask buffers of the same size, so the cost follows the markup, not the target. I want two fixes. First, in layout, when w * h is more than a 3840 x 2160 screen's area, I shrink both sides by the square root of the area ratio. That keeps the aspect ratio and avoids clamping each side apart, which would distort the picture. I keep each side at least 1 pixel. Second, styling in DrawBitmap and DrawIcon should only touch the part that can reach the target, plus a margin for shadow offset and blur. That bounds the work by the target for any size the layout lets through. The scaling there still builds the full-size image, though.

The test in this file is measured, then drawn. I measure a 6 x 6 red image that asks for 4096 x 4096 and check three things. The measured box minus one pixel of width and of height is within the screen area. Its width less one pixel and its height stay within one pixel of each other. Its height is still above 2000. Then I draw it and check a pixel is red. A separate test compares a small styled window against the same area of a full-size drawing, so the cropping shows no seams. Font sizes get their own bound so that huge lengths don't make megabyte glyphs.